When the network builder runs on a large scattered dataset, its progress strip redraws a filled box for every point or triangle it processes, even when the bar has not moved a single pixel. The strip should only draw when progress reaches a new pixel column, so large builds stop paying for thousands of invisible redraws.

The build reports progress into picture2 at each step, and it probably draws a filled box per processed point or triangle in every stage. With thousands of points, most of those boxes end at the same pixel column as the one before, so they add drawing cost and nothing visible. The fix I want is for each progress update to first convert the fraction into a pixel column through the canvas's toPixelX and only draw a box when that floored column is past the last one drawn. The tracked column has to reset whenever a stage begins, since each stage starts again from the left, whether or not it clears the strip first. I prefer this to a fixed "every N items" throttle, because a count threshold does not follow the strip's width and would still draw duplicates on narrow strips or skip columns on wide ones.

The test builds 3000 scattered points and walks the RecordingCanvas ops. It treats a Clear, or a box whose column does not move forward, as the start of a new stage. It expects at least one box, never two boxes in a row on the same column, at most six stages, and no more boxes overall than stages times (columns + 1).